Songs are now interpreted in pieces, each filling its own event list, and nothing joins those lists. I need a way to put one event list after another so the result matches, record for record, a list built in a single pass, including its run bookkeeping for the clock merge.

An EventList keeps its records, the event count, and a record of sorted runs: runs_, the first kMergeRuns entries of runStarts_, and lastClock_. These are what ClockMerge uses, and ClockMerge refuses a list with more than kMergeRuns runs. Appending another list's items directly would break this, so Append has to rebuild the run data. The other list's own run starts move up by the current size. Its first run does not start a new run when this list already has one and the other's first clock is not below lastClock_. If this list has no runs, every run of the other counts as new. Runs past kMergeRuns are counted but their starts are not stored, the same as for records added one at a time. events_ is summed, and lastClock_ becomes the other's value. An empty other returns early, so lastClock_ stays as it was.

I should check that the >= tie rule matches the one Add uses for a single record. The new defaulted operator== on Event and the settings structs lets a test build a list in two halves, append the second to the first, and compare Items, Count, Runs and the merged order against the same list built in one pass. The test should cover a join where the clock steps back, a join at an equal clock, an empty list on either side, and a total above kMergeRuns.